Tests, fuzzers and benchmarks that load dictionaries or build modes clear process-wide state between runs in inconsistent ways. Dictionary state has its own free helper, while mode state is reset through a static on the shell's editor class. Logic-level code therefore has to reach into the shell just to get a clean slate. The headers these files include are also moving into logic-only subdirectories. The dictionary tests should reset state through one shared, base-level facility, with each kind of state named explicitly. They should include the headers from their new locations. Every test should keep passing with the same expectations.

Today the dictionary test fixture calls reset_dictionaries_for_tests in both SetUp and TearDown. Several tests also call it partway through to stand in for "a new run": loading an already sorted file again to check its inode is unchanged, reading frequency counts back after renaming to the gzip name, reading a plain-text frequencies file, and the made dictionary being read as-is the next time. Elsewhere, mode state is cleared with QuelmEdit::reset_modes_for_tests, which ties logic tests to the shell layer.

The underlying problem is that each subsystem grew its own reset hook, living wherever it was convenient. I want one entry point in the base layer that takes the kind of state to clear. Then a test says process_state::reset_for_tests(process_state::DICTIONARIES) or MODES, and nothing below the shell depends on QuelmEdit to do it. I could keep the old free function as a thin wrapper, but two names for the same reset invite drift, so I'd rather convert every caller.

The mid-test resets matter most. They must drop only in-memory dictionary state and leave the files on disk alone. Otherwise the inode comparison after reloading the sorted file would be meaningless, and the frequency round trip would not actually read the saved file back. The reset also has to be safe to call when nothing was loaded yet, because SetUp runs it on a fresh process. Ordering in TearDown still matters: the fixture restores mode_services and clears test_modes before resetting, and I keep that order.

Beyond this file, the same substitution goes into the dictionary fuzzer, the benchmarks (inside paused timing and after loops), the completion tests, the first-use spelling tests, and the mode-choice tests. The last two use the MODES kind in place of the QuelmEdit static. The includes move at the same time. They become modes/logic for ModeInfo, QuelmMode and dictionary, base/logic for safe_file, widget/logic/file_forms in place of widget/files, and the new base/logic/process_state header. Other callers of the old helpers and headers probably exist and still need a search.

No expectations should change. The existing tests already pin the behaviour. Loads after a reset report nothing on stderr. A sorted file keeps its inode. Saved counts such as 65535 for apple come back in a fresh load. The made dictionary's language reads as 0 on the next run. If any of those break, the new reset is clearing more or less than the old helper did.